The write-load test helper gives each concurrent writer a fixed block of 4000 UInt16 values. With more than about 16 writers the starting values overflow and writers reuse each other's values, so a write can no longer be traced to its writer. Each writer should get its own values for any writer count.

Today `WriteLoad::Start` gives writer i the start value 1 + i·kValuesPerWriter (4000), cast to uint16_t. `Writer::Run` then cycles n modulo kValuesPerWriter − 1, so a writer actually covers 3999 values, one fewer than its comment says. From the 18th writer on, 1 + i·4000 passes 65535 and wraps around. Its values then fall inside another writer's block, and the test's records become ambiguous. A constant that is only large enough for today's counts would break again at the next larger load. So I divide the whole range evenly instead: span = 65535 / count, writer i starts at 1 + i·span and cycles modulo span. The last writer ends at count·span, which is at most 65535, and 0 is never written.

The writer needs the span as a new member next to First. The comments on both classes should state the new range. With count 0 the span is 0, but no writer exists to take a modulo by it. A count above 65535 would still give a span of 0, which is probably not a realistic load. A test should check that writers in a large load write disjoint values.